Several tests wait for a helper program to write a line to a file, then read it. They poll until the file exists or is non-empty and then sleep a fixed time, so they can read a half-written line and fail at random. They should wait until the content holds a whole line.

Each caller has its own wait today. One polls `zktest::Exists` and then sleeps 100 ms because "the line is written whole". Another loops until `ReadBytes` returns anything non-empty. A third waits for existence and sleeps. None of them checks that the writer has finished. A file can exist, or hold a partial line, before the newline lands, and the fixed sleep only makes that less likely. Each writer ends its line with '\n', so I test for that directly. I add one helper next to `IsDir` and `WaitRemoved`. It rereads the file every 20 ms until the text is non-empty and ends in '\n', or until `timeoutMs` passes.

On timeout it returns whatever it last read, possibly empty or partial, so a caller's EXPECT_EQ shows what was there. A caller expecting nothing, such as the browser recorder's plain-text click, simply waits out the timeout and gets "". The unsigned `GetTickCount` subtraction handles wraparound the same way `WaitRemoved` does. The callers in the setup, about-box and sleeper tests switch over. Some pass only a path, so the header declaration probably needs a default timeout, and that still needs a look.